The KRF writer and line-reader tests have grown repetitive. The local-time test writes one file per time zone (Berlin, Kolkata, plain UTC) plus a separate Berlin winter file, even though every case runs through the same conversion path. The line-reader suite likewise checks token cutting and the token limit in separate tests built on similar input. I want a leaner suite where each behaviour is pinned once by a focused case, so the tests stay quick to read and maintain without losing the behaviour they guard.

Today `TimesAreLocalTimeOfTheComputer` loops over three zones, each under its own `ScopedTz`. For each one it saves a file named after the timestamp and looks for `MT,20190412090503` followed by `MEMO,`. It then adds a fourth block for a January instant in Berlin. Every iteration tests the same claim: the writer formats `MeasureTime` in the process's local zone. The loop adds file juggling and a dependency on several zone names without adding any new code path in the writer.

One case is enough to prove local time rather than UTC. That case is 1555052703 under Europe/Berlin in April. That instant is 07:05:03 UTC, so seeing 09:05:03 in the output rules out UTC formatting and also shows the summer offset is applied. I'll set the zone once at the top, write a single file with a plain name, and keep the exact `\nMT,20190412090503\nMEMO,\n` search so the field order around `MT` is still pinned. What I give up is the explicit winter-offset and half-hour-offset checks. I accept that because the conversion itself belongs to the platform's time functions, not the writer. Once the loop goes, `At090503` may have no users left in this file, and that needs a look.

In the line-reader tests I'll fold the collapse-and-cut checks into the sixteen-token test. Its first line will open with delimiter runs and a 40-character token. The assertions then cover the cut to 31 characters, collapsed empty fields, the sixteen-token limit, and an empty result past the count, while the NUL and CRLF lines stay as they are.